The folder browser shows a folder that cannot be listed as if it were empty. This happens when the folder does not exist, when it is a file, when the log-in may not read it, or when it holds more entries than a listing allows. The user can then pick a place that is not usable. Each of these cases should fail with the server's reason and leave the connection usable for the next listing.

Publishing has a related fault. A server that refuses to make the project folder is reported as a lost connection. The job should instead end with the server's answer, which names the folder.

Right now a listing that the server refuses reaches the UI in the same form as one that succeeded with no entries. The library hands back a list of QUrlInfo, and the error comes only as a loose string beside it. Callers are probably checking for an empty list and taking it as an empty folder. The library tests already point to the fix. Their listComplete payload becomes a RemoteListing that carries a listed flag, the entries and an error, so a refusal and a genuinely empty folder can no longer look alike. My job at the FtpUtil level is to make sure a refused listing reaches directoryListFailed with a readable reason and never reaches directoryListComplete.

The second problem shows up in repeatedFailuresEndTheJob. In that test a plain file sits where the publication folder should go, so the folder can never be made. The test currently accepts either End::Complete or End::ConnectionLost, and its comment says the library reports a folder it cannot make as a lost connection. That is wrong for the user. The connection is fine, so offering to reconnect and retry only repeats the same refusal. I want the test to require End::Complete with no success, every file counted as failed, and an error containing "\"/demo\" could not be made: 550" (with kDemo as the folder name). That pins down the wording: the folder path in quotes, then the server's reply code. The incremental upload test for a missing or unwritable project folder checks the same outcome from the job's side, with no connectionLost and no retry question.

For listing I am adding unlistableFolderIsNeverEmpty. It is data-driven over server kinds, plus a folder name and a TestServer::Fault. The "missing" and "a file" rows run on PyFtp, Vsftpd, PureFtpd, Proftpd and Sftp. The "unreadable" row leaves out pyftpdlib because it serves as root and so can read every folder, so that row runs on Vsftpd, PureFtpd, Proftpd and Sftp only. The unreadable folder is set execute-only for group and others, so the log-in can enter it but not read it. The folder with more entries than a listing may hold uses the CrowdedFolder fault, and only the ParamikoSftp kind can inject it. Because the fault is a column type, it needs Q_DECLARE_METATYPE next to the one for Kind.

The assertions have to be strict. Exactly one failure and no completion must arrive. The reason must not be blank, and it must not be the generic "The server gave no reason.", because a placeholder tells the user nothing. Where the server's project path is empty, the folder is given on its own rather than joined with a leading slash.

After the failure, the same FtpUtil instance lists the project folder and must complete exactly once, and the failure count must not grow. This catches a failed listing that leaves the session stuck or sends a stale error with the next reply. The timeouts are generous, 60000 ms, because some of these servers are slow to start and answer.

I also have to update the other list consumers to the new payload. The library tests already read RemoteListing, and FtpUtil's handling of it still needs a look. While I am in the file, I am rewrapping one long connect line in nothingToSendEndsOnce. That change is cosmetic only.